The benchmark registrations for BM_ConstructAndReduce and BM_Anneal pack several chained calls onto each line. Some lines hold up to five argument sets. That makes the configurations hard to scan, hard to compare with each other, and noisy to review when one set changes. Please reformat the registrations so they are easy to read and to edit. The benchmarked cases and their run settings must stay exactly as they are.

Right now both BENCHMARK registrations chain many builder calls per line. BM_ConstructAndReduce has five Args calls on its first line, two on the next, and then Unit, MeasureProcessCPUTime, UseRealTime, Iterations(1) and Repetitions(1) all on one line. BM_Anneal groups its six five-element Args calls three to a line and ends with Unit and Iterations(1) together. Because the grouping is uneven, adding or removing one case rewraps a whole line. That makes diffs hard to read and a dropped or duplicated argument set easy to miss.

I'll put each chained call on its own line, indented under its BENCHMARK, and change nothing else. I considered building the argument lists in a loop or with a helper. That would hide the concrete parameter tuples that readers want to see, and it would turn a purely cosmetic change into a behavioural one. This layout is also what a formatter with one-call-per-line chaining would produce, so a later formatter pass probably won't undo it, though that is worth a quick check. The main edge case is keeping every tuple intact and in the same order. That covers all seven for BM_ConstructAndReduce, including {20, 10, 5, 5}, and all six for BM_Anneal, each with 400000. The run settings must also stay the same. No test is needed. Listing the benchmarks before and after should show an identical set of registered instances.